When a call into the library fails, a caller has no way to learn why. The page finder only reports "no page", and clearing the background always returns 1, even when it does nothing. Callers want a readable reason for the last failure, and they want the header for the OpenCV page functions to document this.

This header documents the page-finding and background-whitening calls. Today its opening comment describes what the page functions do and says that the library is not thread-safe. zq_scanner_clear_background is described as always returning 1 and leaving frames smaller than 40 pixels unchanged. Nothing here tells a caller why a search came back empty. Nothing tells them that a null buffer, bad sizes or an allocation failure quietly leave the frame untouched. Elsewhere in the library, messages are being routed through a last-error record that zq_last_error in zq_messages.h exposes. So the honest fix in this header is to point at that function.

The opening comment should say that zq_last_error explains a failed call, and that this includes a search that found no page. clear_background keeps returning 1, so the reason for skipping a frame cannot be shown in the result. Its comment should therefore list the cases it cannot work on (null, bad sizes, out of memory) and say that zq_last_error names them. The implementation probably still needs a check that every one of those paths really records a message. A test should pin down that a null buffer returns 1 and leaves a non-default zq_last_error.